When I import a sheet other than the first from an OpenOffice/ODS spreadsheet, columns are missing if that sheet is wider than the first sheet. The import should find and list every column of the sheet actually asked for, by that sheet's own width. Otherwise data from later, wider sheets is silently dropped.

Load reads the whole document, and per the header comment every load leaves SheetIndex at -1, so all tables are read. The inherited FindColumn and FillColumnList then work out column positions without knowing which sheet the import wants. Probably they fall back to the first sheet's used column count. So a narrow first sheet caps the columns of a wider later one. Load already receives the sheet number, so I'll record it in a new member, FAskedSheet, defaulting to -1 ("none, the first counts"). Then I override FindColumn and FillColumnList to use Sheets.Spreadsheet(FAskedSheet).Cells.UsedColCount as the width. I'd rather do this than change SheetIndex after loading, because loading everything is the current design and the on-demand path depends on it.

I keep the existing name-kind rules. With nkFieldName, FindColumn returns -1, and FillColumnList only builds a list for nkAlphabet, after clearing it. I still need to check that Spreadsheet(-1) resolves to the first sheet, as the member's comment assumes. The test should use a one-column first sheet and a three-column second sheet, import sheet index 1 from row 2, and expect Id/Name/Town with the row 1/2/3.